A seek can still let one sample from the old position reach downstream after its flush. This happens when the delivery thread has passed its command check but has not yet taken the delivery lock. That sample lands in the new segment. After a flush, only samples from the new position should go out. The race also has to be testable on demand.

In deliveryLoop the thread first looks for a command and then calls deliverNext, which takes m_DeliveryLock and sends a stamped sample. A seek that arrives in the gap between those two steps can flush downstream and set a new segment while the thread is waiting for the lock. Once the thread gets the lock, it delivers a sample from the old position after the flush. My fix is to check CheckRequest(0) again under the lock and return Pace::kWork, so the loop handles the command first. This is simpler than holding the lock across the command check, which could deadlock against the seek path.

A timing window like this is hard to hit by chance. So I'm adding a static, test-only hook that is called at three points: before the lock, before Receive, and before waiting. In the header that means the EDeliveryPoint enum, SetDeliveryHook, and a private atDeliveryPoint. Nothing sets the hook outside tests. The test will hold the video thread before the lock until the sink sees endflush. It then checks that the new segment opens with the parameter sets and the sync sample at or before its start.